Several test files each carry their own private copy of the same polling helper, which waits for a condition while letting the Qt event loop run. The copies have drifted: they use different default timeouts and polling intervals, so "wait until" means something slightly different in each suite. A fix to one copy never reaches the others. I want every test that waits for asynchronous page, audio or process state to share one waiting routine with a single behaviour, so timeouts and polling are consistent and easy to tune in one place. Test assertions should stay the same.

The playback page test defines its own `waitUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds defaulting to 10000. It starts a `QElapsedTimer` and, until the condition holds, calls `QTest::qWait(10)` so queued web-channel calls and JavaScript callbacks are delivered. It returns false once the elapsed time passes the limit. Every asynchronous step relies on it: logging into the demo page, play/pause, next track, seek, volume, shuffle, repeat, the flyout, radio stations, collection edits and the unplug rule.

The web view test, the program test and the PulseAudio output test each hold a near copy. The web view copy defaults to 5000 ms and polls every 5 ms. The program copy defaults to 15000 ms. The PulseAudio copy defaults to 5000 ms. So the helper's behaviour depends on which file a test is in. Nothing in the loop is specific to any one suite, so a shared header is the obvious home. I plan to add a small header with one function, `QVWaitUntil`, that keeps the same signature: a condition plus an optional timeout. The web view test already passes an explicit 60000 for its burst of 500 calls, and that call has to keep compiling and keep its longer limit.

I considered keeping the local helpers and only aligning their defaults, but that leaves four places to keep in step. I also considered a gtest fixture base class, but these suites use different fixtures and one is a plain `TEST`, so a free function in a header fits all of them. Keeping the name distinct from the old `waitUntil` means I replace every call explicitly, and no leftover local definition can silently shadow the shared one.

In this file the change is mechanical. I include the new header, delete the local `waitUntil`, and rename each call site. The anonymous namespace stays because `StateListener` and the rest of the helpers live in it. Includes such as `QElapsedTimer`, `<functional>` or `QTest` may no longer be needed here once the loop is gone. That still needs a look, since other code in the file may use them. The other three suites get the same treatment. The program test loses its whole anonymous namespace, because `waitUntil` was its only content.

The real edge case is timing. Whatever default the shared routine uses replaces three different defaults. If it is shorter than 10000 ms, the demo login and stations steps here could start failing on a slow machine. If it is shorter than 15000 ms, the program start-up checks are at risk. The default should be at least as long as the longest old one, or call sites that relied on a long wait should pass it explicitly. A single polling interval, where the old copies used 5 or 10 ms, only changes how quickly a met condition is noticed, not correctness. The routine must check the condition before the first wait and return true as soon as it holds, like the old copies. Otherwise conditions that are already true would add needless delay.

No assertion should change meaning, so the existing suites are the test: they should pass unchanged through the shared helper. A tiny direct test is worthwhile too. It should check that an already-true condition returns true without waiting, and that a never-true condition returns false after roughly the given timeout. It should also check that the event loop is pumped while waiting, for example by a `QTimer::singleShot` flipping a flag that the condition reads.